When a module or text file is missing or cannot be read, the error carries only a formatted description and a number. Nothing records which file failed or why. The goal is for these errors to name the file and the reason. That way the error traps can tell the user plainly which file is at fault, as a data problem, and not ask for a bug report.

Right now readAll calls raiseError three times: with RtErr::FileNotFound when the file does not exist, and with RtErr::PathFileAccessError when open fails or when reading leaves an error. Each call builds its own "File not found: %1" or "Cannot read %1: %2" text. readSpan in the verse reader copies the same strings, and TextDocument::Open copies the "File not found: %1" one. The path and the errorString survive only inside the description, so ErrorState has no field a trap could use to tell a file fault apart from any other error.

I'll replace these calls with raiseFileNotFound(source, path) and raiseFileUnreadable(source, path, reason). Both throw a RuntimeError that also carries the path and the reason, and ErrorState::SetFrom copies them into File and FileReason. The descriptions keep their old wording, so existing messages stay the same. Edge cases to handle: a plain RuntimeError must leave File and FileReason empty even after an earlier file error, which Clear() should already take care of, and a not-found error has an empty reason. The tests should pin down the number, description, file and reason for both helpers. They should also check that trapped and deferred paths each show one plain Exclamation box and clear Err.